Saving an archive file should never leave it half written, and the new archive should never be more open than the old one, not even for a moment. Today the save's temporary file starts under a name generated from a fixed pattern, with default permissions. The archive's permissions are applied only afterwards, looked up by path. An archive with several hard links is also rewritten in place, so a kill in the middle corrupts it. The wanted behaviour: every save writes a private file beside the archive, gives it the archive's permissions before any data goes in, and swaps it in with one rename.

Right now SaveArchiveFile resolves the final path and splits it into a folder. It then builds a TZpSaveFile, whose constructor calls GetTempFileNameIn with the "VMS" prefix and afterwards runs CopyFilePermissions from the archive's name to the new file's name. Only after that does Open get a stream from CreateSaveFile, which opens the named file read-write and exclusive. So the file exists on disk under a name following that pattern, with whatever mode the system gives new files, before the archive's permissions reach it. Those permissions are applied by path, not to the file that was actually opened. If the copy fails, the file keeps the default mode, and that mode may be wider than the archive's. When FileLinkCount is above one, the code takes a second path: it writes the new content, backs up the old content into a second temporary file, and rewrites the original in place through OverwriteInPlace. A process killed partway through that leaves the archive half written. No restore step can help at that point.

I want one path for every archive file. CreateSaveFile will take the open archive's handle and the folder, create the file itself through TFileStream::CreateUnique, which makes it private from the moment it exists, and report the chosen name back. It then copies owner and permissions handle to handle. If that copy cannot be completed, the file stays as narrow as it was made and never becomes wider. This means TZpSaveFile no longer creates anything. It just takes the stream and the name and removes the file unless Keep is called. Open goes away, and the constructor takes ownership directly. The folder now comes from ExtractFilePath with the Windows delimiters, so this file no longer needs the drives include and needs the file-names header instead.

Hard links are the real trade-off. The in-place rewrite kept every name pointing at the new content, but it cost crash safety and needed a second full-size temporary file. With a temp file plus one rename, the name the archive was opened by shows the new archive, and its other names keep the old one. I'd rather document that than keep a save that a kill can corrupt, so the comment on SaveArchiveFile should say so. OverwriteInPlace itself stays, because SaveIntoStream still needs it for the caller's own stream. Its comment should now describe that case, or a stream in memory, instead of a file with several names.

RaiseNotRestored also built a TZpSaveFile with an empty archive name just to get a file. It should instead make the file through CreateUnique in TemporaryFolderFor(FTempDir), keep it private, and wrap it. The related helper in another file already collapses into TemporaryFolderFor plus a temporary stream that makes its own file. That also removes the old name-then-open sequence from the temporary store.

Subclasses that override CreateSaveFile have to follow the new signature. The test FaultyArchive does, and it should still wrap the base's stream so fault budgets keep working. On POSIX it should fstat the handle at the moment it gets the file, before any write, and record the mode. That pins down that the file is never wider than the archive. A KillAtRename switch that raises SIGKILL inside ReplaceArchiveFile covers the moment the new archive is complete but not yet in place. The old archive must be untouched after that. The disk-full test now configures only one save file, because there is no backup file anymore. The hard-link test probably needs rewriting to expect the opened name to change and the other names to keep the old content.

On the stream side, tests should check that files made this way are mode 0600 right away even with no umask, that names are drawn fresh each time, and that the files land in the requested folder.